The duty table's context menu has a "Scripts" entry, but choosing it does nothing. It only logs "Scripts are not available yet". Users want this entry to open a scripts dialog so they can run a script over the selected cells. Each selected cell should get the script's result, kept in the 0..100 range the table uses. That makes bulk shaping of a table practical.

Today duty_table::script() only prints a debug line, and the context-menu test checks for that log message. To run a script over the selection I need the selected cells in a stable order: row by row, left to right within a row. copy() already gets that order from a free helper, sorted(), in the anonymous namespace. Rather than keep a free function that takes any index list, I turn it into a private member, sorted_selection(), that reads selectedIndexes() itself. Both copy() and the new script path only ever sort the current selection, so the member states that directly. The old script() goes away. The menu's "Scripts" action will open the scripts dialog instead, and a public apply_script() applies a chosen script. A script failure goes through a private show_script_error(). Results must be clamped to 0..100 like pasted values, so the code probably shares the paste path's clamping.

The context-menu test stops checking the log. It drives the modal scripts_dialog with modal_driver, rejects it, and checks that the dialog was seen exactly once. It also checks that no QMenu or QAction is left behind. Copy's output must not change with the new ordering helper.